Our hash tables keyed by symbols and display texts still use Qt's default hashing for QByteArray and QString. They should all use the project's seeded hash instead, so every table hashes the same way and lookup cost stays even however the keys are spread. The band set's symbol-to-distance table is one of them.

In TBandSet, distances_ is a QHash<QByteArray, double>, so it uses Qt's own qHash. The shared seeded-hash header already provides a key wrapper for byte arrays, and other tables are moving to it. For this file, the header changes distances_ to be keyed by that wrapper. Every insert, find and constFind then wraps its QByteArray in braces. I could give the wrapper an implicit conversion so the call sites stay as they are, but an explicit brace makes each lookup show which hash it uses.

Two places need care. Add gives a row the listed symbol's shared bytes, so it now has to take the bytes out of the key with .Value, not the key itself. Remove builds its key with fromRawData so a lookup copies no bytes. Wrapping that QByteArray should also copy nothing, though I still need to check that the wrapper holds it by value without deep-copying. PlaceOf keeps taking a plain QByteArray. Tests should cover three things: a listed symbol that is then added shares its bytes, removal through a view finds and drops the row, and ordering is unchanged.